When the keyboard stops answering partway through a user action such as applying a profile, every remaining frame still waits out all of its own tries, so the program hangs for a long time. Once one frame goes unanswered, the rest of that action should fail at once, and the user should be told the keyboard did not answer.

Today CommandTransport::Transact handles each frame on its own. It makes up to kTransactTries attempts with a retry pause between them and returns kDeviceNoMatchingReply only after the last one. A block write that sends several frames therefore pays that full cost for every frame, even after the first frame has shown the keyboard is gone. Transact cannot tell which frames belong together, so I'm adding an RAII scope, TransferSequence, declared in this header. It keeps a thread_local pointer to the current sequence and links to its outer one, so sequences nest and each inner one is a scope of its own. I chose the thread_local over passing a flag through every DeviceLink call because those calls are many and would all need changing, while the scope needs none of them touched. It also keeps other threads' frames out of the sequence without extra work. When a frame runs out its tries, the sequence is marked failed. After that, later frames in the same sequence return kDeviceNoMatchingReply without taking the transaction lock. When a failed sequence is destroyed, it calls a notice set through SetNoAnswerNotice. That notice is copied under a mutex and then called outside the lock.

The dialog opens a sequence around each OnRequest, and it clears the notice in its destructor. A test needs to pin down several things. Only kTransactTries frames are sent before later calls fail at once. An inner sequence still makes its own tries, and another thread's frames are unaffected. The notice fires once per failed sequence and never for one the keyboard answered. Outside any sequence, every frame gets its full tries again.